The encounter tables use change flags whose names hide the one thing that matters about them. "Spend barrier" and "spend live barrier" (and the phaser pair) read as almost the same thing. At a glance you cannot tell which one still takes a charge from a dead generator. The comment above the computer scene adds to the confusion: it calls the computer's B move unusual for spending even from a dead generator, but the refrigerator's B move does the same. I want the names and that comment to say plainly which moves spend when already dead. Game behaviour must not change.

Each encounter row ends with a mask of Change flags, and applyCounters turns that mask into counter updates. For the barrier, one flag always decrements barrierCharges and the other decrements it only while barrierCharges > 0. The phasers and phaserCells work the same way. The enum comments explain the difference, but the tables only show the bare names spendBarrier and spendLiveBarrier. Someone checking a row by eye, as the header says rows are meant to be checked, has to remember that the unadorned name is the one that spends even when dead. That is the opposite of what "spend" alone suggests.

The tables bear this out. The computer and fridge B rows use the always-spend flag. The radio and beer B rows use the live-only flag. All four F rows use the live-only phaser flag. The computer's header comment says its B "spends a charge even from a dead generator" and presents that as one of its oddities, yet the fridge does the same. So the comment misleads, and the names made that slip easy to miss.

I am renaming the four flags so each name carries its condition: spendBarrierEvenDead, spendBarrierWhileLive, spendPhasersEvenDead and spendPhasersWhileLive. I am keeping the same bit positions. I considered restructuring into one spend flag plus a separate "even when dead" modifier bit. That would change the bit layout and the test in applyCounters for no gain in behaviour, and the two-flag scheme already reads cleanly once the names are honest. A pure rename keeps each row's meaning identical and makes the difference visible at the call site.

Beyond the enum, every user of the old names has to follow: the four scene tables in this file, the two conditions in applyCounters, and the example row in the header comment. I am also rewriting the computer comment. It should keep the A-move and F-alarm oddities and say that its B spends from a dead generator like the refrigerator's. Any other references to the old names, in tests or elsewhere, probably exist and need a search, because the build will flag them.

Since nothing should behave differently, a test should pin the counters per scene. Pressing B on the computer or the fridge with barrierCharges already at zero still decrements it. On the radio or the beer scene, the same press leaves it at zero. F in all four scenes leaves phaserCells alone once it is at zero and decrements it while positive. Damage and warnings should still each rise by one through the reckless mask. If such a test already exists, it should pass without edits beyond the renamed identifiers.